The Win32 host code is wrapped for a narrower line limit than the project's formatter now uses. Short functions such as the dialog window's move and the host's instance lookup are spread over three lines, and the dialog call is broken mid-argument-list. Bring this file in line with the wider limit so that running the formatter leaves it unchanged and real edits don't get mixed with rewrapping noise.

Right now `Win32DialogWindow::move` and `Win32Host::instance` each take a body block across three lines, even though each is a single statement. `host_window` directly below is already a one-liner, so the file is inconsistent with itself. The `DialogBoxParamA` call in `Win32Host::dialog` is aligned under its open parenthesis with the last argument pushed to a second line. Under the wider limit, both short functions collapse to one line each. The dialog call fits on one continuation line after breaking at the `=`, which is how the formatter prefers it when the whole argument list then fits. Nothing else in the shown code needs rewrapping: `end`, `host_window` and the error and rethrow handling already match.

This is purely layout. The statements, flags (`SWP_NOSIZE | SWP_NOZORDER`), the null checks on `module_` and the `call.error` rethrow stay identical, so behaviour cannot change. I'm rewrapping rather than hand-tuning individual lines so the formatter stays the single source of truth. The other sources get the same treatment in the same pass, including the comment reflow and include grouping elsewhere. The check is that the build still compiles and a formatter check over the tree reports no differences. No behavioural test is needed, though the existing dialog tests should still pass untouched.